Two forms each keep their own private helper for placing a text label. The helpers differ slightly: one hard-codes the font and leaves the label background as is, the other always sets a colour. I want one shared label helper among the window parts, so that every form builds labels the same way and later fixes land in one place.

Today frmTrovaDipendenti has a local addLabel that always uses Fonts::verdana(10). Its stylesheet sets only the colour, and only when a valid colour is given. frmLavori_Svolti has addText, which takes a font and always writes both the colour and "background: transparent". I am moving one function into WindowParts next to addPicture and addSteelBar. It takes the font explicitly and an optional colour, and it writes "color: …; background: transparent;" only when the colour is valid. If no colour is given, no stylesheet is set and the label inherits its text colour. Taking the font as a parameter fits both callers better than keeping the hard-coded Verdana 10.

The header now needs the full QColor include, because of the default argument QColor(), and a forward declaration of QFont. The search form's calls must pass Fonts::verdana(10) explicitly. One behaviour change comes with this: labels there that have a colour now also get a transparent background. A test should check that a label with a valid colour gets both stylesheet rules, and that a label with an invalid colour gets an empty stylesheet.